The tool bar at the top of the open dialog does not come out as intended when no skin is loaded. From the left it should read: a gap, the drive label, the folder combo box filling the free space, another gap, then the Back, Up and New folder buttons at 27 pixels wide each, and the view-style menu button at 37 pixels wide against the right edge. Today the buttons' sizes and places depend on the order in which the bar is built, so the unskinned dialog looks uneven. The layout should be stable and match this description.

In BuildToolBar, the ToolPanel realigns its children every time one is parented. The left spacer and Drivelabel go in first. Then InitToolButton sets up Back, Up and New folder with alRight and the same Left, which is the form's Width(), followed by a right-hand spacer. StyleToolButton comes after that and has its width forced with SetWidth(37) once it is initialised. ShellBox, with alClient, goes in last. The three plain buttons are never given a width, so they keep whatever size the speed button class starts with. Because alignment runs after each insertion, where every alRight control ends up depends on what was already on the bar at that moment, and not only on the Left it was given.

I see two causes. First, the buttons lack the sizes the design expects. Second, alignment runs piecemeal, while the order the design intends is the one that appears when the window is created with every control already present. My fix is to call DisableAlign on ToolPanel before the first spacer and EnableAlign after ShellBox is set up. The bar is then laid out once, and each control keeps the place its Left and width give it.

For the sizes, I want InitToolButton to take a default width and a default height and pass them to SetDefaultWidth and SetDefaultHeight. The three plain buttons get 27 by 25, which matches the panel's default height of 25. StyleToolButton gets 37 with a height of 0, which, as the new comment says, keeps the button's own height. I would rather set defaults than call SetWidth again on each button. A plain width set after creation is probably what a skin change or default-size reset would overwrite, so the old SetWidth(37) on StyleToolButton goes away in favour of the default. Whether SetDefaultWidth also applies the width at once, or only on reset, is something I still need to confirm in the speed button class. The test will show it either way.

Some edge cases need care. ShellBox is alClient, so it has to take exactly the width left between the label and the right-hand spacer once alignment is turned back on. Disabling alignment must not leave ToolPanel in a disabled state if any step throws. That is unlikely here, but worth a glance. Also, the panel's own DefaultHeight and SkinDataName are set before alignment is disabled, so they are unaffected.

The test opens the dialog with no skin and checks the arithmetic. Drivelabel sits at Left 10. ShellBox starts at the label's right edge. ShellBox's right edge plus 10 equals Back's Left. Back, Up and New folder are each 27 wide and touch end to end, New folder touches StyleToolButton, StyleToolButton is 37 wide, and its right edge equals ToolPanel's ClientWidth. The test file will need includes for the speed button, menu speed button, tool bar and shell combo box headers so it can reach those form members.